When the database refuses a race's results, for example because another program holds it, the race should not depend on the program staying alive until someone answers the questions. Several refused races in one evening must each be kept safe right away, each in its own file, and each must be named in its own questions. When the next race starts and the database accepts them again, every held-back race should be stored, announced once by name, and have its results e-mailed just as its race end would have done. A race kept over to the next program start should be e-mailed as well.

Today `RaceControl::start()` calls `storeUnstored()` with no arguments, and its comment only mentions a full disk. When `m_unstored.first().store(*db)` fails, `storeUnstored` returns the failure right away. Nothing puts the held-back races into files before the caller asks its questions. A race stored later at the start of a new race is removed from its kept file and `resultsStored` is emitted, but the user is never told by name that it is now stored. With a database that refuses a whole batch, a second refused race piles up behind the first in memory. If the program is killed while a question is open, both are lost.

The fix happens at the point of failure. On a failed store I want every entry in `m_unstored` written to its own file immediately, through the existing `keepInFile`. Where a file cannot be written, as on a full disk, the race stays in memory with a warning, and the questions already cover that case. `storeUnstored` also takes an `announce` flag and a `quietEventId`. Each race that is stored late then gets a message through `GM_MsgBoxLater`, except the race whose own end is doing the storing, since that race's end reports for itself. At a close no announcement is made, because the program is ending. For that I add a `Busy closing(m_closing)` guard in `endRaceForClose`, and `storeResults` passes `!m_closing`. `start()` passes `true`. I would rather do this than send a separate notification from `start()`, because only `storeUnstored` knows which races were actually taken. A successful run clears `m_keptOnNo`.

For e-mail, a race stored late should be mailed the same way its race end would have been. That means the e-mail settings' choice of races still applies. At program start the kept files are stored before the main window exists, so `StartupSequence::runSteps` collects the names of races that were stored with laps. It hands them to the window for mailing only after `show()`, once the window's mail queue is there. Whether the in-session path mails through the `resultsStored` signal or some other route still needs a check against the mail code.

A few edge cases matter. Each refused race must land in a file of its own, so the second refusal must not rewrite or reuse the first race's file. The file has to exist before the first question opens, not after the answer. Answering No twice, first to "store again" and then to "discard", keeps the file and adds no notice. Races that had no laps should not be mailed at startup. Only one box may be open at a time.

The session test should pin this down end to end. A trigger on `laps_table` refuses every lap, and a scope guard drops it and switches mail off again afterwards. For races One and Two in turn, I capture `resultsFiles()` while the first question is open and expect exactly one new file. The question texts should quote that race's name and its native file path. `KeptRaces::read` on the file should return the name and both lap rows. `storedRaces()` should then show both races with 0 racers and 0 laps, with no mail sent and no notices.

After dropping the trigger, starting race Three should produce exactly two notices, one naming each file, and leave no results files. An `SmtpSink` should receive two mails to the administrator with the subjects "Riverside RC, One" and "Riverside RC, Two". Stopping Three should store all three races with their laps and send a third mail. The delivery count should then fall to zero with no stray notices. The startup test covers the main-races-only choice at the next program start.